Right now, asking for the clips of a Blu-ray playlist always fails, because the lookup is an empty stub. It should open the playlist and return the clip paths it names. When the playlist can't be opened, the user should get exactly one failure message, never none and never a duplicate.

Right now `playlistClips` ignores both of its arguments and returns false. Every caller therefore treats every playlist as unusable. I want it to open the path with `MplsPlaylist` and append each clip path, from index 0 up to `itemCount()`, to the output vector. The hard part is reporting errors. The playlist reader probably pops up its own message box for some failures, but it only notes others, such as a missing STREAM folder, a missing clip or a damaged file. If I always report, some failures are shown twice. If I never report, those quiet failures go unseen. I wrap only the `open` call in a scoped `BoxWatch` and record whether it showed anything. Then I call `reportFailure` only when nothing was shown. That keeps the "false means already reported" contract.

The watch's scope has to end before my own report. That way my box isn't counted and the watch isn't left live. A test should pin two cases. First, a valid playlist returns true and the clips come back in playlist order. Second, a broken playlist returns false with exactly one message, both when the reader shows a box and when it stays silent.